In a shared sticky folder, another user can put a symbolic link where the editor keeps its own names: the save journal, or a numbered picture such as 3.bmp. A link that points nowhere, or at the player's own file, should be refused like any other foreign entry, naming whose it is and never suggesting removal. Today only planted files and folders are covered by the attack tests.

The attack table already has rows for another user's journal in a shared folder and, in a loop, another user's 1.bmp as a file and 5.bmp as a folder, each set up by chmod 01777 on the game folder and then `own(..., Stranger)`. No row plants a link. A dangling link is the awkward case: resolving the name finds nothing, so the save could read it as free. A link to the player's own file could be taken as the player's. The status code is being changed to fstatat the leaf with AT_SYMLINK_NOFOLLOW and to record the entry's owner, whether the folder is sticky, and who owns that folder. The tests have to show that this lookup decides.

I add a row where .varnoth-save.journal is a symlink to "nowhere" owned by Stranger, expecting "save refused: .varnoth-save.journal (taken)". I also add "3.bmp as a link" to the loop, pointing at player3.bmp, so a link to a real target is covered as well. For ownership I use ::lchown on the link itself rather than `own`, which probably follows links and would change the target or fail on a dangling one. The loop now takes the first five characters of the name once and uses them for every branch. If lchown fails, the setup returns "cannot give it to another user" so the row reports a setup failure instead of testing an entry the player still owns.